When many blended meshes are queued in a row (smoke sprites drawn one after another, for example), each one switches its captured enable states on and then off again. Each one also rebinds its texture, material and arrays, even when the mesh before it used exactly the same ones. That is a lot of redundant state churn per frame. I want a run of alike queued meshes to share that work. Every mesh must still render exactly as it does when drawn on its own, and the GL state left after the last one must be unchanged.

Today drawBlended does the whole sequence for every mesh. It applies the captured states: depth test off if it was captured off, normalize, lighting with the captured lights, and the alpha test. Then it loads the captured matrix, enables blending and calls drawGeometry, which sets the vertex, normal and texture-coordinate pointers and draws the triangles. It probably binds the texture and material there as well. Afterwards it reverts every enable state it touched. For a queue of sprites that captured identical states and come from one record, almost all of that is repeated for nothing.

I'll split drawBlended into pieces the queue can skip. The enable logic and blending-on go into enterBlendStates, and the revert goes into leaveBlendStates. drawArrays holds just the glDrawArrays call, and drawGeometry calls it after setting the pointers. A new drawBlendedInRun(previous, next) enters states only when previous is null or differs, and leaves them only when next is null or differs. It always loads its own matrix. It calls only drawArrays when previous has the same draw source. drawBlended stays as drawBlendedInRun(nullptr, nullptr), so callers outside the queue behave exactly as before. I prefer a neighbour-comparison API to having the queue sort or group meshes. Reordering blended draws would change the result, while comparing adjacent entries keeps the order intact. The queue's flush still needs updating to pass each entry's neighbours.

For sameBlendStates, both meshes must be loaded, and depth test, normalize, lighting and alpha test must match. The eight light flags only matter while lighting is on, since without lighting leaveBlendStates never touches them. The check for unloaded meshes matters. An unloaded mesh returns early and does nothing, so a loaded neighbour must never assume it entered or will leave states, and the check forces a fresh enter and leave around it. For sameDrawSource I compare texture, material, the three array pointers and the triangle count. Meshes loaded from the same record probably share those arrays, so two loads of one record count as the same source. Reusing the pointers after a leave and re-enter is fine, because those transitions only touch enable flags and never the bindings.

The test should queue a run that exercises every branch. It needs two lit meshes of one record, the same record unlit, an alpha-tested mesh captured with the depth test off, and then the lit record again in a separate flush. It should compare the pixels against drawing and flushing each mesh alone. Afterwards it should check that lighting, light 1, blending and the alpha test are off and the depth test is on.